The event writer copies every byte above 0x7F straight into the JSON event, with no check that it is UTF-8. A HELO or MAIL FROM containing stray high bytes then produces an event that is not valid UTF-8, which is not valid JSON, and strict consumers reject the whole line. I want every event to be valid UTF-8 JSON no matter what the client sent. Well-formed UTF-8 should still come through untouched. Anything malformed should be replaced visibly with the replacement character. A test should check the result with an independent strict parser.

Today the escaper does JSON escaping only. Control bytes below 0x20, the double quote and the backslash get a backslash form, and every other byte, 0x7F and everything from 0x80 up, is written as is. The existing test even says "no UTF-8 check" for "\x80\xC3\xA9\xFF", and the per-byte table test expects each byte from 0x80 up to come out unchanged. The HELO and MAIL FROM values are client-controlled bytes, so an event line can easily carry bytes that are not UTF-8. JSON text has to be UTF-8, so such a line is malformed for any strict reader.

The escaper needs a UTF-8 validator. It should accept exactly the well-formed sequences. Two-byte leads run C2 to DF. After E0 the second byte must be A0 to BF, and after ED it must be 80 to 9F, which keeps out overlongs and surrogates. After F0 the second byte must be 90 to BF, and after F4 it must be 80 to 8F, so nothing above U+10FFFF gets through. Leads C0, C1 and F5 to FF never start a valid sequence. A valid sequence is copied verbatim, so U+00E9, U+20AC, U+1F600 and U+10FFFF keep their raw bytes.

For invalid input I want each offending byte replaced by its own "\ufffd". I don't want one replacement per maximal bad subsequence. Per-byte replacement is simpler to get right, and it still guarantees valid output. The cases pin this down: "\xE2\x82" becomes two replacements, and an overlong '/' as "\xC0\xAF" becomes two. Dropping the bytes would hide that anything was there. Writing them as \u0080-style escapes would silently reinterpret them as Latin-1 and invent text the client never sent. I write the replacement in its escaped form rather than as raw EF BF BD, so it stays plain ASCII and is easy to spot in the log.

The tricky edge is a truncated sequence. When a lead byte is followed by something that is not a valid continuation, only the lead is replaced, and the next byte is examined again from scratch. That is why "\xC3(" must come out as a replacement followed by '(', not swallowing the parenthesis. The same rule applies at the end of input ("\xC3" alone). Validation and JSON escaping also have to compose: "a\xFF\xC3\xA9\"" must give a, replacement, é, then an escaped quote.

The test changes follow from this. The "no UTF-8 check" row goes away. The all-bytes loop now expects every lone byte from 0x80 up to become "\ufffd", because no such byte is UTF-8 on its own. A new table covers the valid ranges and each class of invalid input. I also want a check that doesn't trust my own reading of the rules. I build events from every two-byte pair. I also build them from every second byte from 0x80 up after leads E0, ED, EF, F0 and F4, each followed by two 0x80 bytes. I write them to a temp file and have Python decode each line with 'strict' UTF-8 and json.loads it. The script asserts the five keys and prints the count, and the test compares that count and the exit status.

Beyond the escaper itself, this needs some supporting pieces. The test build has to define TESSVANE_PYTHON as the interpreter path. A support/temp_dir.h header has to provide a testing::TempDir with a write method that returns a path, if one doesn't already exist. The test uses popen and pclose, so it has to include cstdio. The existing key-order test should still pass unchanged, because only the byte handling inside values changes.